Each transfer currently borrows a libcurl easy handle from a pool of 16 kept by the session core and hands it back when it finishes or is cancelled. Whether the next transfer really starts clean then depends on the pool's reset. A returned handle also still points at its old transfer until that reset. Ownership of the handle is split between the core and the transfer. I want every transfer to own a fresh handle from start to end, and the same-origin redirect checks to read the task's own URL directly instead of a value stored when the transfer was configured.

Today `URLSessionCore` keeps an `EasyHandlePool m_handles { 16 }`. `startTransfer` takes a handle from it and passes it to `URLSessionTransfer::create`, which trusts the header's promise that every option is at libcurl's default. `cancelTransfer` and `collectFinishedTransfers` give the handle back through `releaseHandle`, and the core's destructor clears the pool. The transfer also parses its task's URL once in `configure` into `m_origin`. `endHeaderBlock`, `followRedirect` and `staysOnItsOrigin` compare against that value, and `staysOnItsOrigin` skips parsing entirely when the effective URL is textually the task's URL.

The trouble is that the handle's life now crosses transfers. Whether a new transfer sees libcurl's defaults rests on the pool's reset. The header itself notes that a released handle keeps pointing at its old transfer until it is reset. That is three places, the core, the pool and the transfer, that must agree on every handoff. The comment justifies this with a few per cent of transport-thread time in a first sync. I would rather pay that than reason about leftover handle state. So `create` drops its `CURL*` parameter and calls `curl_easy_init` itself. The existing null check then reports "curl_easy_init failed", as it does now.

I could keep the pool and make its reset more thorough, but the handoff contract stays either way. The simpler ownership is the point. With no release path, the transfer's destructor should always clean up its handle. I still need to confirm it does, now that the "unless it was released" case is gone. In `cancelTransfer` the handle leaves the multi handle before the transfer is erased, so cleanup happens out of the multi. `collectFinishedTransfers` should likewise have removed it before the transfer is destroyed, which I will check.

For the origin I drop the cached member and the public `Origin` alias. The local `origin` helper then returns the optional tuple directly. Each check parses the task's URL alongside the target. That costs one extra `curl_url` parse per check, which is small next to a network hop. The text-equality shortcut in `staysOnItsOrigin` goes too, since both sides are parsed anyway. Behaviour at the edges should hold. An unparseable original URL yields no origin, and every comparison refuses, just as it did with an empty `m_origin`. A URL that spells the default port explicitly still matches one that omits it, because the port is filled in from the scheme.

Beyond the core's member, its include of the pool header, the destructor's `clear` and the two `give` calls, the pool class may now be unused. I need to check for other users and for build entries. The transfer header loses its includes of optional, string, tuple and utility. `Outcome` still uses `std::optional`, so I must make sure those arrive through another include, or keep the ones that are needed.

Tests should pin down several things. A transfer started after a cancelled one that used custom headers or an upload behaves as if fresh. A same-origin redirect is followed. A cross-origin one fails with `redirectToOtherOrigin`, both when the `Location` header arrives and when libcurl reports the target. An explicit default port counts as the same origin. Many concurrent transfers all complete with no handle left behind.